The tarnel console has no application icon of its own. Its windows, taskbar entry and desktop launcher show a generic icon, so it is hard to pick out among other programs. Interactive sessions should carry the tarnel icon and be tied to its desktop entry. Monitor runs should stay as they are.

Right now main in the console sets the organisation and application names, the version and the translations, and no window icon or desktop file name. Qt then falls back to a default window icon. On Wayland and similar shells, the compositor also cannot tie the running windows to a desktop file, so the launcher icon and the taskbar icon do not match. The configurator, quilby, is getting the same treatment with its own drawn icon, so the console should match it. I'll set QApplication::setWindowIcon from console::TarnelIcon() and call QGuiApplication::setDesktopFileName with "tarnel". I'll do it once, app-wide, instead of per dialog, so every window picks it up.

I'll guard both calls with !options.monitor. Monitor mode probably does not show the normal console windows, so neither an icon nor a desktop association is wanted there. That guess still needs a check against how monitor runs behave. The icon should come in several sizes so that scaled screens stay sharp, in line with the quilby icon change and the CLed pixel-ratio work. A test should check that after startup without monitor, QApplication::windowIcon() is not null and desktopFileName() is "tarnel". With monitor set, neither should be set.